The zksd client trusts the byte count a server returns for writes and raw reads, even when that count exceeds what was sent or requested. A faulty or misbehaving server can then make callers believe more data moved than their buffers hold. Such replies should be refused as errors.

Today zksd_cli_write adds the server's per-piece count to its total after clamping only negative values to zero. zksd_cli_write_raw passes the count through unchanged. zksd_cli_read_raw checks the packed length against twice the requested length but returns the unpacked length from tb[2] without any bound. A count larger than the piece, the raw length, or the requested read length is out of protocol. No prefix of it can be trusted either, so clamping it would be wrong. I treat it as ZKSD_DATA_ERR and return -1, including in the chunked write, even when earlier pieces succeeded, because the reply is corrupt rather than short. The comparisons are made in 64 bits so that an unsigned u32 count cannot wrap. zksd_cli_read already bounds what it returns by the caller's buffer after unpacking, so it should keep working.

The test server needs a "--count-skew" option that inflates the counts it reports, probably by a fixed amount such as 7. The test then pins down that write, write_raw and read_raw each return -1, that an error is set after them, that a plain read of 3 bytes still returns 3, and that close still succeeds.